The temporary files that an atomic save leaves beside a preset list are named from the list's file name. A very long valid file name can therefore yield a temporary name that is too long to create, and the save fails. Temporaries should have a short name whatever the file's name is, so that any valid name can be saved. The crash-recovery test should follow that naming.

The crash-save test builds its leftover temporaries by hand as "Radio.ini.tmp-" and "RadioLocal.ini.tmp-", each followed by a pid and a counter. It then checks that a save removes only the temporaries of its own file whose writer process is gone. Those literals fix the naming to file name plus ".tmp-". Once the writer uses a short prefix that does not depend on the name's length, the test would be making files that no save ever treats as its own, and it would fail. I could hard-code the new form in the test. But the text file header is gaining TemporaryNamePrefix(fileName) to say how a write's temporaries begin, so the test should ask it for the prefix of kMainListFile and kLocalListFile. That keeps the test right if the prefix changes again. It also needs to include runtime/text_file.h.

The edge cases are the same as before. A temporary whose writer is alive (getppid) stays. A dead writer's temporary of the other list stays. A name with our prefix but no pid-counter tail ("notes") stays. "Radio.ini.bak" stays. Our prefix plus the dead pid and a counter, whether the file is empty or half written, is removed.